When a host prepares the plugin at an impossible sample rate (zero, negative, NaN, or absurdly high), the processor still rebuilds its whole chain for it. The result can be broken filters and garbage or non-finite output. Preparation at such a rate should leave the plugin silent, with one log message explaining why, until a sensible rate is prepared again. Separately, a NaN or infinity that has crept into the chain's memories should not survive a fresh preparation.

Today prepareToPlay logs the rate and block size, then runs prepareSignalChain with whatever rate it is given. After that it stores currentSampleRate, resets the amp resampler, rebuilds the delay and resets the reverb. Nothing checks the rate. A zero or NaN rate feeds straight into filter coefficient maths and buffer lengths. I want a guard right after the log line. If isUsableSampleRate rejects the rate, I clear preparedForUsableRate, write one log line naming the range from lowestSampleRate to highestSampleRate, and return. That leaves the last good preparation untouched; I don't want to rebuild anything for a bad rate. processBlock checks the flag and clears the buffer, so the output stays silent. The flag is set back to true only at the end of a successful preparation.

A successful preparation also calls clearNonFiniteMemories after prepareSignalChain. State that preparation keeps, such as filter and smoother memories, then can't carry a NaN into the next run. Tests should cover several cases. Preparing at 0, at NaN and at 1e9 should give a silent block. Preparing again at a usable rate afterwards should restore normal output. Preparing at the boundary rates themselves should be accepted.